The emulator's C++ sources follow a mix of naming habits: headers end in .hpp, free functions and parameters use snake_case, constants carry a k prefix, and enumerators are PascalCase. We want a single house style across the project. Headers should end in .h. Functions, parameters and locals should be camelCase. Constants should be plain camelCase with no prefix. Enumerators should be lowerCamel. Callers must then use names such as colourFromCode, colourName and colourAt. The colour module has to follow the same style, and behaviour must not change at all: same codes, same names, same LED values.

The colour module defines the sign's palette as constants in an anonymous namespace, kRed through kYellow, plus two arrays, kRainbow with six entries and kMix with four. colour_from_code maps the characters '1' to '8' to fixed colours and '9', 'A', 'B', 'C' to the four effects. colour_name returns the effect's name, or falls through to format the hex text for Fixed. colour_at picks an LED value from the character index and the elapsed time in 250 ms steps. None of that logic is wrong. The problem is only that its spelling doesn't match the convention the rest of the project is moving to.

The convention is clear from the neighbouring modules. Headers are included as .h, free functions are camelCase (glyphFor, textWidth, escapeBytes), file-local constants drop the k (cellWidth, soh, maxCommand), and enumerators are lowerCamel (State::idle, Animation::firstFrameHeld). So in this file the include becomes colour.h, the three public functions become colourFromCode, colourName and colourAt, the parameters become charIndex and elapsedMs, and the palette constants become red, green, amber, dimRed, dimGreen, brown, orange, yellow, rainbow and mix. The header moves alongside it. There the enum becomes fixed, rainbow1, rainbow2, colourMix, autocolour, the default effect stays autocolour, and the declarations take the new names.

I'm renaming rather than adding camelCase wrappers or aliases next to the old names. Two spellings for every function would make the inconsistency permanent, and there is no outside consumer of this API to protect. Every caller lives in the project and can change at the same time.

I need to watch for collisions that the k prefix used to prevent. Colour already has a static member function named fixed, and the enumerator also becomes fixed. Because ColourEffect is a scoped enum, Colour::fixed and ColourEffect::fixed stay distinct, and the body of Colour::fixed names the enumerator through its scope. The file-local arrays rainbow and mix sit in the anonymous namespace inside signemu, and the enumerators are always written qualified, so rainbow cannot be confused with rainbow1. I should still check that nothing else in signemu declares red, green, mix or similar at namespace scope, because those short names are much more likely to clash than kRed was. Inside colourAt, the locals step and index are unchanged and shadow nothing new.

Other code has to change in the same pass. The LED matrix renderer calls colourAt, and the frame decoder calls colourName when it builds its log line. Both need the new spellings and the .h includes. Anything else that switches on ColourEffect or calls colour_from_code, probably the text parser, needs the same treatment. The build's source and header lists, and any tests that include colour.hpp or use the old enumerators, also still need a look.

Tests should pin down that behaviour is identical. colourFromCode should return the same fixed RGB values for '1' to '8', the four effects for '9' to 'C', and nullopt for anything else. colourName should give "rainbow 1", "rainbow 2", "colour mix" and "autocolour" for the effects, and the hex form for fixed colours. colourAt should still return the fixed value unchanged, cycle rainbow1 by index plus step, halve the index for rainbow2, use the index times 7 plus 3 for mix, return amber for autocolour, and clamp negative inputs to zero. A default-constructed Colour should still be autocolour. If these tests compile against the new names and pass, the rename is complete.